When the automatic camera frames a player's turn, it stays put while a human turns or tilts the cannon with the arrow keys. The picture then no longer looks where the shot will go. The camera should swing with a human's aim: it should follow the yaw, and it should tilt the view by a share of the pitch. A computer's aiming during its turn should leave the camera where it is, so the picture does not jump about. This keeps the view useful for aiming without making computer turns distracting.

Today ViewCamera::onTurn hands the director a turn pose once, when the turn starts, and nothing after that. Nothing tells the automatic camera that the aim has changed. In this controller test, pressing GLUT_KEY_LEFT or GLUT_KEY_UP changes the game's yaw and pitch, but with nothing to tell the camera, the settled view would keep pointing wherever the turn began. I plan to give ViewCamera an onAim(id, yaw, pitch) entry that the controller calls when a human aims. It returns early for anyone but the current player. It remembers the turn's starting yaw and pitch, taken from characters.getCannon in onTurn, so later aims can be measured against them.

The director should not follow every aim event, because computer players apply Command::Aim too. I think the controller is the right place to decide this. It knows from getComputerTurns which players are human, so it should call onAim only for them. The view should not try to guess whether a player is a computer.

The test has to show the behaviour once the camera has settled, not partway through its motion. So it runs the clock for 30 frames of 100 each, calling directCamera on every frame. After the yaw presses, the view flattened to the ground should line up with the model's yaw, allowing for the scene's mirrored z. Twenty up presses should raise the view angle by 5 degrees, a quarter of the pitch change. Then player 1 becomes an easy computer. An Aim command applied on its turn must leave the flattened view where it was.